The adapter limit from --interface is held as process-wide state that main sets. Each window or fleet run cannot carry its own choice, and tests must set and clear that global around themselves. The limit should belong to the window or runner that uses it, given at construction, with the adapter list coming from the host. That keeps tests independent.

Right now both mains call TheAdapterChoice().SetOnly(request.adapter), and the scanner probably reads that singleton. The lab test sets it before a scan and resets it in TearDown, so a test that forgets the reset leaks its limit into the next one. FleetRunner also keeps only a const reference to the shared choice. I want the choice passed explicitly. HostServices gains an adapters query next to hostAddresses, and HostServices::Platform fills it with SystemAdapterAddresses. OVDsUtilDlg takes an onlyAdapter string and builds its Scanner in the constructor from AdapterChoice(host_.adapters, onlyAdapter). To do that, scanner_ has to stop being a default member initializer. OVDsUtilApp hands request.adapter through. In the fleet tool, main builds one AdapterChoice and gives it to both FleetStation and FleetRunner, which now holds it by value.

For the test fixture, FakeHost::Services must supply the system adapter query so that lab tests see the lab's links. Open takes the onlyAdapter string. The limited-scan test then destroys the open window and reopens it with office_.link, and it should still find exactly one device. The two-links test probably needs to compare record->Adapter with if_nametoindex of the link, and check that it is nonzero.